Two places in the junction-tree evidence code each scan a discrete node's states to find the largest and smallest nonzero value, each with its own loop. One is the measure of how much newly entered findings change relative to the propagated ones; the other is the log span of the already propagated findings. The loops are nearly identical but written separately, so a fix to one (zero handling, the implicit 1 bound) can easily miss the other. I want one shared computation behind both measures, with each measure's results exactly the same as today.

Today `measure_evidence_change` walks every discrete node with evidence waiting to be propagated. For each state it divides the entered finding by the old evidence-table entry, skipping states where either is zero. It keeps a running largest and smallest ratio, both starting at 1.0, and clears `change.representable` when a ratio falls outside the `bx_number_t` min/max range. It then adds the log of the largest to `log_raise` and subtracts the log of the smallest from `log_lower`. `log_propagated_findings_span` does the same kind of scan over nodes whose evidence is already propagated: it skips zero findings, tracks the largest and smallest finding starting from 1.0, and adds the difference of their logs.

The second loop is really the first one with every denominator fixed at 1. So I can factor out a small helper that takes the node and two callables, one for the new value and one for the old value at a state index. It returns the largest and smallest ratio together with a representable flag. Passing callables rather than two arrays matters because the new values in the first measure come from `_bx_node_get_entered_finding`, not from a table. Writing the helper as a template keeps the lambdas inlined and the function `noexcept`, like its callers.

The behaviour has to match exactly. For the span, the denominator callable returns 1.0, so the "either is zero" skip reduces to skipping zero findings, and finding/1.0 is the finding itself, so largest and smallest do not change. The helper also computes the representable flag for the span, and the span ignores it, which is harmless. In the change measure I combine the per-node flag into `change.representable` with a logical AND. Before, the code only ever set the flag to false, so this gives the same result as long as `evidence_change` starts with representable set to true. That default still needs a look in the struct. The two local `constexpr` limits in `measure_evidence_change` go away because the helper reads `std::numeric_limits<bx_number_t>` directly.

The edge cases stay as they are. A node whose states are all zero, or all skipped, yields 1.0 for both bounds and adds nothing. A NaN ratio fails both comparisons and is marked not representable. Starting both bounds at 1 keeps `log_raise` and `log_lower` non-negative.

A test should check both measures before and after on the same trees: nodes with zero entries in the old or new findings, ratios above and below 1, a ratio beyond the `bx_number_t` maximum (or below its minimum), which must clear `representable`, and several nodes, so that one non-representable node still clears the flag when later nodes are fine.